The test support helpers for temporary folders and log capture carry more machinery than the tests use: unused options, unused methods, and hand-written parsing and cleanup. They should be trimmed to what tests actually need, so they are easier to read and maintain, while behaving the same for existing tests.

Today TempDir deletes its copy operations and offers touch(), which EXPECTs that the file opened. Its destructor walks the tree to add owner permissions back before remove_all. The rest of the file spells out std::filesystem and builds paths from path_ by hand everywhere. Probably no test needs touch or takes permissions away, but I still need to check that. I want to drop touch and the permission walk, build paths through file(rel), and use the mkdtemp pattern directly, since mkdtemp fills it in place. read() keeps returning "<missing>" for an unreadable file, now decided by the input stream's state after copying.

LogCapture takes a threshold and parses the context with a hand-rolled field walk in a static sink. I plan to always use threshold 0, so any caller passing one needs a look. I will parse with a lambda that calls sscanf: it skips date, time and the two ids, reads the level letter, and records where the letter ends. The std::min guard covers a line that stops right at the letter. Tests should pin down the level letter and message for ids wider than five columns.